Several readability and screenshot tests each build their own light and dark palette list and save and restore the application palette by hand. If an assertion ends a test early, the palette is never restored, so later tests run under a scheme they did not ask for. The restore should always happen, and the scheme list should be shared.

Today the contrast header only offers DarkPalette. Every test that draws under both schemes copies the same code. It declares a local struct or a std::pair array holding "light" with QApplication::style()->standardPalette() and "dark" with DarkPalette(). It saves QApplication::palette() at the start and sets it back as its last statement. A failing ASSERT or an early return skips that last line, and whichever scheme was set at that point leaks into every test that follows. I'll put the pair in the header as a small struct with name and palette, returned by a function as a std::array. That way both the plain loops and the structured-binding loops (`auto& [scheme, palette]`) keep working. For restoring I'll use an RAII guard that captures the palette when it is built and sets it back in its destructor. It is non-copyable so that a copy cannot restore twice or restore a palette captured at the wrong moment.

The header now needs QApplication, QStyle and array. Each caller swaps its manual save and restore for a guard declared before the first setPalette. This includes the screen test that switches to dark only when screenshots are enabled. The guard's scope there is the if-block, which matches the old restore. One behaviour to check: a test that fails partway now leaves the palette as it was before the test began.